The compiled road for writing constraints gives up on several common model shapes and leaves them to the slower general road. These include element references whose index is a tuple built in place, such as Ship[<d.product>][<d.plant>][k] or y[<p.a, p.b>][k]; coefficients computed from data, such as products, quotients, negations and integer expressions; and forall levels that a filter pins to one value. I want the compiled road to handle these shapes and write exactly what the general road writes, down to exact decimal values. Where only the general road can decide a case, it should still be left to it.

Today the compiled road resolves each index of an element reference in one of four ways: a fixed position, a table per loop position, simple arithmetic on a loop, or a dynamic lookup from a loop's value. A tuple literal written inside brackets fits none of these, so the compiler gives up on that constraint with NotCompiled. Coefficients work the same way. A form entry holds terms and an optional double, so a factor whose exact decimal value no double holds cannot be carried, and a product such as A[i] * B[s] or (K[i] + i) * 0.1 is left to the general road. Filters that pin an iterator (`j == i`) are already tested to produce the same output as the unfiltered walk. That test does not check whether the compiled road walks the pinned members itself.

In the other file, I give the Loop a pointer to the forall's filter pins and a level. When the level is entered, the Loop takes its domain from the generator's _pinned_members, and it falls back to range bounds only when no pin applies. That way the compiled road picks the same members as the general road's walk and does not re-derive them. For tuple indices, I add an Evaluated index kind backed by a Table of positions per combination of the loops it mentions. I also let form entries carry an ExactNumber beside the double, so exactness is not lost when factors multiply or divide. Reusing the evaluator and a per-combination table seemed better than adding more hand-written Index shapes, because Arith only covers a literal times a loop plus a literal.

Some edge cases have to fall back cleanly. A tuple built in a reference might not be a member of the keyed set, as with <2, 2> against Pairs {<1,2>,<2,1>}. That can only be found out partway through, after rows have already been written, so the run must record a Miss and hand the constraint to the general road without leaving partial output. An integer past 2^53, such as 9007199254740993, cannot be a whole entry either, and should leave the constraint to the general road. Keyed tuple sets matter too: <d.product> names a Products member by its key, so lookup has to go through keys and not through whole values. The Pairs set has no keys, so whole members are matched there.

The test table needs new cases. One covers keyed sets referenced by their key fields, unkeyed tuples with swapped fields, and a tuple index next to a loop index, expected to compile. Another covers the non-member tuple, expected to fall back. A numeric case uses A = 524.0999999999999 and 0.1 to force products no double holds, along with quotients by 3, a negated integer expression and integer-times-decimal steps. The 2^53 case goes in the section left to the general road.

FixedCase gains a `compiled` flag. For each case, the test now generates with the general road forced and with the compiled road allowed. It compares script, tree, bounds and arrays, and asserts that the compiled count is positive exactly when the flag says so. The first pinned case should compile, and I add a nested forall whose inner level is pinned with `j == i - 1`, so the pin reaches across forall levels. The cases with sums whose values no member equals, and with tuple fields and text sets, stay on the general road for now, so their flag is false.

What the tests should pin down is identical output between the two roads in every case, and which road actually took each case. Matching output alone would pass even if everything silently fell back.